When I close the only tab with Ctrl+W, the browser leaves an empty tab, but the window title still names the page I just closed. The page actions, progress and status text also stay tied to it, and focus isn't in the address field. The window should show just the program's name, and I should be able to type the next address straight away.

In `TabWidget::currentChanged`, the first step is to cast the widget to `WebView` and return at once if that fails. The placeholder empty widget that stands in after the last tab closes is not a `WebView`, so nothing happens for it. The old page's connections in `m_aktuelleVerbindungen` stay alive, the `WebActionMapper`s keep pointing at the old page, and the title never changes. There is a second gap in `newTab`: the branch that adds the placeholder disconnects `currentChanged` around `addTab`, so the slot is never even called for it.

My plan is to return early only for a negative index. The old connections should always be dropped first. Then, for a non-`WebView` widget, I'll clear every mapper with `updateCurrent(nullptr)` and emit an empty title. I'll also switch `m_lineEdits` to the same index, reset the progress to 0, clear the status message and focus the line edit. The placeholder branch in `newTab` will call `currentChanged(currentIndex())` after reconnecting. I'd rather keep the disconnect there than drop it, because that keeps the add-then-update order under my control. A test should load a page and check the window title includes it, then trigger `closeTabAction`. It should then expect the title to be exactly the application name and focus to be in the address field from `lineEditStack()->currentWidget()`.